Drawing text on the plot canvas costs more than it should. Every cached text sprite is composed pixel by pixel over its whole box, even though most of a label is empty space between strokes. Labels are redrawn often, so composing only the inked pixels would save real time without changing a single output pixel, and the cache's memory count should still be honest. Separately, the canvas needs a way to draw one anti-aliased vertical column of a single opaque colour, given a coverage value from 0 to 255 for each row, clipped to the canvas and reported as damage.

Today `Canvas::Blend` clips the sprite's box to the canvas. It then walks every row of that rectangle and every pixel in each row, reading alpha and skipping zeros. The skip is cheap, but it is still a load and a branch per pixel, and for text the zero case is the common one. Because `TextCache` keeps sprites and reuses them, the layout of the transparent space is fixed once the sprite is made. That makes it worth computing once. I will describe each sprite's ink as runs of non-zero alpha along its rows: a row, a first column and a count. `MakeSprite` fills these in after `TrimToInk`, and `Blend` takes them next to the image. A bounding box per row would be simpler, but it would still cross the gaps between letters. Runs skip those gaps, and they remove the zero test from the inner loop because every pixel inside a run has alpha.

In the new `Blend`, each run is placed at (x, y). A run whose row falls outside the target is dropped, and its columns are clamped to the target's left and right edges. A run that is entirely off to one side ends up with first greater than last, so its loop does not execute, and I need no extra test for that. The inner loop keeps the existing composition: a straight copy at alpha 0xFF, and premultiplied source over `ByteMul(dst, 255 - a)` with alpha forced opaque otherwise. Damage still covers the whole clipped target rectangle. The runs have to match the image they came from. That is the caller's job, and `TextCache` is probably the only caller, though any other callers of `Blend` need checking. The cache's byte count must now include the run vectors as well as the image.

`BlendColumn` handles the vertical coverage strip. It returns early when x is off the canvas. It clamps rows to zero and to the canvas height, counting from top. It forces the colour opaque, skips zero coverage, writes the colour at 255, and otherwise mixes `ByteMul(color, a)` with `ByteMul(dst, 255 - a)`. It then records the span with `Damage::AddColumnSpan`; I need to confirm that this method exists or add it.

Tests should check that run-based blending gives exactly the same pixels as the per-pixel approach, both for sprites fully inside the canvas and for sprites hanging off each edge. They should check that runs end correctly when ink reaches the last column of a row, and that empty rows produce no runs. For the column, they should cover a negative top, coverage running past the canvas height, an x outside the canvas, the 0, 255 and partial coverage cases, and the damage span that is reported.